The mixer's test-only switches are process-wide globals: one toggles the shortcuts and another caps the vector width at 0, 256 or 512 bits. Tests must set them and then restore them. The bench can only express "what the Windows builds do" indirectly. I want each mixing call to say what it may use, with output still bit-identical. Tests and the benchmark should be able to ask which vector widths this processor and build actually offer.

Today the header exposes SetMixerFastPaths/MixerFastPaths and SetMixerVectorLimit. These write the file-level globals fastPaths and vectorLimit in the mixer. MixChunk reads those globals, and WidestVectors picks 512, 256 or 0 from Avx512Available/Avx2Available. The tests use an RAII guard, FastPathsOff, and must remember to reset the limit to 512. Hidden global state like this leaks between tests and cannot vary per call. I'll replace it with a small options struct: shortcuts defaulting to true, and vectorBits defaulting to 512. The struct is passed through MixVoices down to MixChunk, so the player gets the defaults and tests pass {false, 0}. The widths change to 0, 128 (SSE2) and 512. WidestMixerVectors reports what the processor and build allow, and the requested width is capped by it.

MixChunk still drops to plain loops when FitsVectorLoops fails. That includes a volume left slightly negative by an interrupted ramp. The silent skip applies only when not ramping and shortcuts are on. The bench gains --vector-bits and passes its options into RenderOurs. The test should render each offered width with shortcuts and compare against the plain options. It should check the output buffers and the final voice state, over many seeds.